When OK is refused in the transponder tree dialog, only a message box appears. Nothing records which field caused the refusal, so the dialog can't point the user back to the bad input (for example by focusing it), and tests can't check which check failed.

Right now TransponderTreeDialogModel::ok() runs checkFrequency, takeButtons, checkSymbolRate and checkIds against a copy of m_tp. On the first failure it returns false. The only trace is the message shown through m_messages, so nothing the caller can query says which field failed. The shared checks are where the refusal is detected. Because of that, the cleanest fix is to give each check a DialogField out-parameter that checkRange fills, instead of having each model try to guess the field from the message text. The list dialog and the satellite dialog get the same treatment, so all the models report refusals the same way.

In this model, ok() resets m_refused to None at the start, so an accepted OK never reports a stale field. Then it passes m_refused into each check. Part of the work lives in the header, which needs the DialogField member and a refusedField() accessor. Tests should confirm that a bad frequency names Frequency and that a bad symbol rate names SymbolRate after the frequency has passed. They should also confirm that a bad ID names its own field, and that a successful OK leaves None behind.